Today a download replacing an existing file renames over whatever sits at the destination once the transfer finishes. If the user edits, replaces, moves or deletes that file while the transfer runs, which can take minutes, their newer work is overwritten. A download should replace only the exact file a folder listing saw. If that file has changed since it was listed, the download should fail and leave the file alone.

Right now `downloadFile` with `ExistingItem::replace` writes into a temporary folder and then calls `rename()`. That replaces the destination in one step, but it replaces whatever is there. The listing already knows the file it saw: `DiskItem` carries `systemFileId` and `lastModificationDate`, and I'm adding a `size` field to it. So I'll add a second public overload that takes that listed identity and refuses to replace anything else. Both public forms will share one private download routine that takes an optional pointer. The check has to run as late as possible, just before the rename, because an early check would miss edits made during the transfer. There is still a small gap between the check and the rename. No system call renames only over an unchanged file, so the header has to say plainly that this gap exists.

The check reads the item with statx without following symlinks. It requires a regular file whose size, nanosecond mtime and file number all match. An item that can't be read counts as changed. If it doesn't match, the download throws ListedFileChangedError. The tests have to pin down several cases. An edit that keeps the size gets caught by mtime. An edit whose mtime is put back gets caught by size. A change of just one nanosecond to the time gets caught. A same-size, same-time file renamed over the original gets caught by the file number. A deleted file stays absent. An untouched file gets replaced.